In a grayscale printout, the trend charts' coloured lines come out as one grey, so the groups can't be told apart. The answered and still-open marks come out too close together as well. Each should keep a grey of its own, distinct on grey paper.

Today the grey page script gives only the risk band colours, plus "not applicable", a grey of their own, chosen so the bands keep their order. Every other colour prints at its lightness. The five trend line colours have similar lightness, so they collapse into one grey. The green answered mark and the amber open mark land close together. The band mechanism already does what I need: it matches a colour within 3 per channel and returns a fixed grey. So rather than adding a separate path, I declare lineGreys() and markGreys() next to bandGreys() in this header and have the script's array take all three lists. I also rename the helper and the variable to say "own greys" and not "bands". The third line colour is the answered mark's green. It appears in both lists with the same grey, 45, so the first match gives the same answer either way. I update the header comment too.

The test's reading function has to take any list of colours rather than only the bands. I raise its resolution from 30 to 60 dpi, probably because thin lines and small marks need more pixels to reach six samples. A test should check that each line colour and each mark colour is found in the grey print. It should also check that each pair of lines, and the two marks, read at least 25 levels apart.